A client can pin a gateway today only by its full public key in hex. These keys are long, especially for the post-quantum profiles, so copying them around is awkward. Users should also be able to pin a gateway by the 64-digit SHA-256 fingerprint of its key, with or without a "sha256:" prefix. Pinning this way must behave exactly like pinning the whole key. A matching fingerprint connects. Any other fingerprint fails with the same "gateway identity does not match pinned key" error. The checks must also run in the same documented order, so a downgrade is still reported first.

Right now `client_start` takes the pin as an optional byte string: the gateway's whole public key. The handshake tests pass that through a `start` helper and through a table of refusal cases. Each case pairs a pin with a tweak to the `ServerHello` and the exact error expected. Those cases establish the order. A profile downgrade is reported before any pin check. A pin mismatch is reported before a broken signature. The signature checks follow after that.

To accept fingerprints, the client needs a pin value that is either a whole key or a fingerprint. I could leave the parameter as `Bytes` and guess from the length, treating 32 bytes as a fingerprint. I'd rather not. A key's length depends on its profile, and a length guess hides intent. A small type with two explicit forms says what the caller meant. It also lets the comparison hash the gateway's presented key when the pin is a fingerprint. The test helper and the case table switch their pin type to that type. Existing cases still pass whole keys, so it probably needs an implicit construction from `Bytes`. The command-line and desktop callers, and the gateway's loopback tests, also need a look, since they build pins from user text.

The edge cases I care about mirror the whole-key cases. First, a wrong fingerprint combined with a stronger profile than requested must still report the downgrade first. That means the fingerprint check cannot move ahead of the profile check. Second, take the fingerprint of a key that differs in one byte from the gateway's. With a valid signature, it must fail as a pin mismatch. Third, a fingerprint of another profile's key with a broken signature must also report the pin mismatch, not the signature failure. Fourth, and subtler, a correct fingerprint where the gateway key in the reply is altered after signing must fail as a mismatch. That shows the fingerprint is computed over the key actually presented in the reply, not over something cached or taken from the pin.

Finally, the tests should show both forms succeed against an honest gateway. The whole key and the fingerprint of that same key should each end in "accepted". Elsewhere, the controller and CLI tests should check parsing: plain hex, the "sha256:" prefix, upper case and surrounding blanks. They should also check that a bad pin's error explains both accepted forms. Here, in the handshake layer, the job is to pin down the refusal order and the matching semantics.